Some header declarations in the library controllers do not follow the project's formatting style. The one-line `documentController()` accessor runs past the line-length limit, and the empty override body is written as `{}`, not `{ }`. Reformat them so the code matches the formatter. Behaviour must stay the same.

In this header, the `documentController()` accessor is written on one line that goes past the column limit the other files follow. The no-op `descriptionViewDeleteButtonPressed` override uses `{}` with no inner space. The neighbouring accessors for `videoviewcontroller()` and `pptViewController()` are short enough to stay on one line. I will break `documentController()` into a body on separate lines and write the empty body as `{ }`, which is what the formatter produces. The LibraryDetailController header has the same long accessor, and the related .cpp files have long calls and short functions that need the same rewrapping. I'll apply one consistent style there too rather than fix just this file.

This is whitespace only. Signatures, `const` qualifiers, and the return of `m_viewers.documentController()` stay exactly as they are. `respondsToDescriptionViewDeleteButtonPressed` still returns false. No test is needed beyond confirming the project still builds and the formatter's check reports no differences.